The widget prompter test and the benchmark build file dialog requests and answers with designated initializers, a C++20 feature. Under the language standard and compilers the project targets, that syntax is rejected or warned about. Both should build cleanly there and behave exactly as before.

The Chinese-language test passes a `ui::FileDialogRequest` to `chooseSaveFile` as a designated-initializer temporary setting title, folder and filters. The bench prompter returns `{.path = path_}` the same way. I will build the request as a named local, assign the three fields, and pass it in. The bench answer gets the same treatment with `answer.path`. I could instead add constructors to the request and answer types, or raise the language standard. But the first changes shared UI types only to suit test code, and the second is a much wider decision. Plain assignment keeps the types untouched and states the same intent.

One edge case needs a check. Designated initialization value-initializes the fields it leaves out. A default-constructed struct leaves any scalar member without a default member initializer indeterminate. I need to look at `FileDialogRequest` and `FileDialogAnswer` to make sure every unset field still starts at a defined value.

While in the bench, `benchExchange` should also hand back the prompter with `ui::installPrompter(nullptr)`. The function probably also needs its closing brace before `peakMemory`.

The test itself keeps its expectations: an empty path after cancelling, and the 保存/取消 buttons and the dialog labels. Nothing new needs pinning beyond that these files build under the target standard.